When the window loses its picture while the game stands still, the refresh draws it again with the hand's pointer read fresh. Things the hand steers then jump to a new spot, so the restored picture no longer matches the one that was lost. A refresh during a still game should bring back exactly the last picture, pointer position included.

Today `TInterpolatedFrames::Draw` is const. It reads `LatestPointer()` on every call and places each draw of the latest frame at the given fraction. The SDL platform's `Refresh` always calls `Show(fraction)`. So when the window is exposed again while no new frame has finished and the last show was already at fraction 1, the pointer is polled again. The ship the hand steers then moves even though the game has not advanced. The cause is that the pointer is not tied to the picture that was drawn. I will make `Draw` non-const and have it store the fraction and pointer it used. A const `DrawAgain` will replay with those stored values, and both will share a private `DrawAll`.

I keep this separate from `Draw` rather than caching the pointer inside `Draw`, because normal shows must still follow the hand. `TSmoothScreen` needs a `ShowAgain` that does nothing before the first frame and flips after drawing. `Refresh` will choose it when `fShownFrame` equals `FramesFinished()` and `fShownFraction >= 1`. A test should move the input's X and then check that `ShowAgain` places both things at their earlier X positions.